When a level author opens a level from the command line, every run starts at the level's beginning. Also, saving the level file does nothing until the game is restarted. Authors want to start runs at a chosen checkpoint to practise one section, with such runs not counting as records. They also want the level to reload whenever its file is saved, so they can edit and test quickly.

Today every run of the player's own starts from RunStart::own(ownSettings()). The constructor, retry and returnFromReplay all do this. playLevel loads the level's own files, rebuilds the scene, then calls retry and announceLevel. So nothing can say where a run begins, and a changed level can only come in through playLevel, which also announces. I want the starting checkpoint to live on the played level. Every place that starts an own run should then go through one helper, ownStart or startOwnRun, so that retries and returns from a replay keep the practice start. The command line's 1-based index becomes 0-based. An index past the level's checkpoint count is refused with a message.

I split switchLevel out of playLevel. That way a reread can rebuild without announcing, and it can pass the checkpoint to keep, probably the last one reached (lastCheckpointReached). rereadChangedLevel runs each frame. startAtCheckpoint marks the item reached and places the player without the split or line a touch makes. Tests should pin down the bounds: 0 means the start, N equal to the count is accepted, and N+1 is refused. They should also check that a retry still begins at the checkpoint.